The test of the check on an extracted tree only looks at which entries get flagged, never at why. An entry flagged for the wrong reason, such as a symlink reported as a hard link, still passes. Character and block devices are never put in the tree, so that part of the check is not exercised at all. When the run is not root, nothing says they went unchecked. Each entry's reason should be checked too, devices should be covered wherever they can be made, and a run that cannot make them should report that. The table of places to look for 7-Zip is also long-winded and should be easier to read.

Today `entriesOf` turns the list of `ExtractionProblem`s into a sorted list of `entry` names and drops `reason` entirely. The test of `inspectExtracted` compares that list with abs, fifo, hard, sock, sub/out and via-destination. It therefore proves only that these names are caught, not that each is caught as the right kind of thing. A mix-up between the link, hard-link, fifo and socket branches would go unnoticed.

I want the reasons in the comparison, but the whole reason text is longer and more likely to change than the kind it names. So I'll give `entriesOf` an optional count of leading words and append that many words of the reason to each entry, using `section(' ', 0, words - 1)`. Three words is enough for "is a link", "is a fifo", "is a hard", "is a socket" and "is a device", and it stays clear of the rest of each message. The count defaults to 0, so the call for the unreadable "locked" folder and any other caller keep comparing bare names. I'll still sort after joining, and sort the expected list too, because it gets built in two pieces.

Devices are the missing case. Only root can `mknod` them. When `geteuid()` is 0, I'll make "chr" as a character device with the numbers of /dev/null, `makedev(1, 3)`, and "blk" as a block device with the loop device's numbers, `makedev(7, 0)`. Both expect "is a device". Whether `makedev` and `mknod` come in through the headers this file already includes still needs a look. On some systems `makedev` lives in its own header.

Root also changes the ending. The "closed/locked" check only means something when the folder can't be read, and root reads every folder, so the old code wrapped it in a non-root `if`. Now root returns early once the stop-flag check passes. A non-root run does the locked-folder check and then ends with `QSKIP`, saying that devices were not checked. Putting the skip last lets every other check still run and count, while the output makes plain that this run had a gap. A skip placed earlier would throw those checks away.

Separately, `whereSevenZipIs_data` spells every row as a chain of `<<` with a `QStringList{...}` for what is installed. That makes the seven cases hard to read side by side. I'll write them as a table of tuples holding the name, whether it is Windows, the registry folder, Program Files, the installed paths joined by '|', and the expected result. A loop feeds each row to `QTest::newRow`, splitting the installed string with `Qt::SkipEmptyParts` so that "" gives an empty list for the "nowhere" row. The `onPath` constant disappears into the "only on the path" row. The column types and values must stay exactly as before, so the rows test the same things.

The device test should pin down that each flagged entry carries a reason of the right kind, and, run as root, that both device types are caught with "is a device". The stop flag must still give an empty result, and the locked folder must still be reported alone under non-root runs. For the 7-Zip rows, matching results before and after the rewrite show that nothing was lost in the conversion.